Two state-document benchmarks, the in-process one run under the benchmark filter and the one that hosts the built plug-in, each carry their own copy of the same measuring code. Both time a step in milliseconds, trim the heap, reset the resident high-water mark and then read the peak memory back from the process status. If one copy gets fixed or changed, the other can drift, and the two sets of figures stop being comparable. I want one shared way to time a step and to measure the peak memory, so that both benchmarks measure in exactly the same way.

Right now this benchmark defines its own millisecondsOf, which wraps a callable between two steady_clock reads, and residentKilobytes, which scans /proc/self/status for a named field. Before the steps it calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, and records VmRSS. Afterwards it takes VmHWM minus that baseline. The plug-in-hosting benchmark has the same code, except that its reader is called statusKilobytes. That duplication is the whole problem, and the clear_refs step is the delicate part. Without it, VmHWM would still carry the peak from building the three processors, and the figure would overstate what the steps cost.

I am moving all of this into one shared header with a processFigures namespace. It gives millisecondsOf, startPeak(), which trims, clears the high-water mark and returns the resident baseline, and peakKilobytesSince(baseline). I keep the start/since pair instead of a wrapper that takes the work as a callable, because in both benchmarks the peak window covers several timed steps, and in one of them it also covers a file write. Each call site just swaps in the shared pieces. The comments about where the peak counts from stay where they are, and the bytes conversion (times 1024) stays with the caller. Once nothing here uses chrono and malloc.h, I drop those includes. cstring still needs a look in case something else depends on it.

The behaviour has to stay identical. That means the same status fields, the same clear_refs value, and the same fallback of 0 when a file won't open. A quick check is that both benchmarks still print plausible, non-negative peaks for the smallest document, and that the figures from before and after the move agree within noise on the same core.